The sources in the platform layer and its tests do not follow a consistent layout. Include order varies from file to file: project headers sometimes come first and sometimes sit between system headers. Long calls and declarations wrap in whatever way the author chose. Access specifiers are not indented. The code should be reformatted to a single, tool-enforced style so that future reviews show only real changes.

In this thread-termination test file, the project headers platform/ThreadWake.h and tests/platform/PortFixture.h sit at the top. gtest follows in a block of its own, then <ostream> together with the POSIX headers, and <thread> in another. The INSTANTIATE_TEST_SUITE_P call hangs its arguments on a four-space continuation indent. The same patterns show up across the platform sources and other test files. Some lines run past the column limit, such as MAKEWPARAM and the byte loop in LargeWriteArrivesWhole. Others wrap early, such as the ReadFile declaration. The cause is not a bug. The project has no formatter applied uniformly.

I plan to run the project's formatter configuration over these files instead of editing them by hand, because only a tool keeps the style consistent as the code changes. The rules I'm applying are these. System and third-party headers go first, and C++ standard headers are merged into one sorted block. Project headers go last. A source file keeps its own header at the top. The column limit is respected by packing arguments, with parameters aligned to the opening parenthesis. Access specifiers are indented two spaces. For this file, that means reordering the includes and realigning the instantiation arguments under the opening parenthesis. Nothing should change in behaviour. Moving the project headers below <sys/eventfd.h> and <unistd.h> is the one thing to watch, since it could hide a header that isn't self-contained. The test suites that exist should still build and pass unchanged, and the test names produced by the name lambda should stay the same.